In the solver, the two-bar trial stage handles cell sides by packing each free side's number into a string of digit characters, then converting those characters back to numbers before setting edges. The rest of the codebase is moving to a typed side enumeration. This stage should use typed sides too, so that side handling is clear and checked by the compiler. The search order must stay exactly the same: the last free side is tried first.

Right now FreeSideDigits walks the sides from L to B as plain ints. Each free side becomes the character '0' + side, and each new character goes to the front of the string, so for a cell free on left and right the string comes out as "31". TwoBarTrials checks that the string has length 2. It then turns each character back into an int by subtracting '0', and passes that int to SetEdge as tried and kept. The round trip through characters only exists because sides used to be bare integers. The other files now index CellEdge, NodeLink and SetEdge with Side values and loop over kSides, so this helper is the odd one out. I'll make it return a vector of Side values, built by looping over kSides and inserting each free side at the front. That keeps the same order as before, right side ahead of left, and the turn-0/turn-1 logic stays the same. I'll rename the helper so its name says the order. Sorting the sides or keeping them in natural order would change which trial runs first, and that could change results or how fast they come.

This only holds if kSides is in L, T, R, B order. The "LTRB" letter tables next to SideIndex suggest it is, but I still need to check kSides itself. The size check stays at exactly two free sides. A test should take a cell with exactly two free sides, such as left and right, and check that the right side is barred on the first trial. It should also check that a cell with three free sides is still skipped.